Parsing a source address always resolves the host, and a name lookup can block the calling thread for a few seconds. Callers that only need to know whether the URL text is well-formed, or that want to run the lookup somewhere else, cannot do that today. The syntax check should be usable on its own, with no lookup, while the existing combined parse keeps working unchanged.

Right now `TPeerId::ParseSourceAddress` does two things in one pass. It normalises `url` (backslashes become slashes, HTTP URLs get escaped), works out the kind by prefix, and returns false if the text is not understood. Then, for anything that is not a BtNode, it calls `ResolveHost`. If resolution fails it returns false, unless `proxy_resolves_names` is set and `IsServerSource()` holds, in which case the name is left to the proxy. The lookup can block for up to the resolver's time-out, so a caller that only wants the syntax check is stuck paying for it.

I'll split the body at the point where `understood` is checked. Everything before it becomes `ParseSourceText`, and everything after it becomes `ResolveSource(proxy_resolves_names)`. `ParseSourceAddress` stays with its default argument and simply chains the two, so existing callers behave exactly as before. I'd rather do this than add a "skip lookup" flag to the existing function, because the two steps can then be called separately. `ResolveSource` is meant only for a record that has already been through `ParseSourceText`, so its comment should say that. Tests should check that `ParseSourceText` never triggers a lookup, that BtNode records still skip resolution, and that `ParseSourceAddress` gives the same results as before, including the `unresolvable` case and the proxy-name case.